When a PostgreSQL server restarts while a configuration window sits idle, saving that window's edited rows fails with a lost-connection error, even though the program reopens the connection on its own. The save should wait for the reopened connection and try the write once more, keeping the user's edits. An error should appear only if the retry also fails.

Today the configuration windows, such as the queue window and the edited grid, call submitAll on their SetupTableModel directly and show lastError as soon as it returns false. If the server dropped the session while nobody was using it, the first write is the thing that notices the loss. The user sees a failure, and the reopen happens behind it. I want one shared helper next to RemakeShownModel in the grid-view header. It submits; on failure it asks the Database to wait for the reopen (AwaitReopened), calls a window-supplied `remake` that rebuilds the shown model on the new connection with the edits carried over, and then submits once more.

The helper takes the model through a getter function, not a pointer. `remake` swaps the window's model pointer, and a pointer held from before would be stale. That is why frmQueue::SubmitRows switches to a member pointer. After `remake` the rebuilt model can still be Orphaned, and in that case the helper returns false without writing. The wait itself refuses to start for SQLite, when nothing is being reopened, inside a work or batch, or inside another wait. Those cases fail at once and keep the existing error path. A test should cover the first write succeeding, a lost connection being reopened and saved on the fresh session, and AwaitReopened returning false, which must leave the model's own lastError in place.